When a graph file can't be written, the messages the user sees are fixed Norwegian bokmål text. This covers a field with a character that can't be stored, text that is too long, or a number outside its allowed range. The program is getting a language choice between Bokmål, Nynorsk and English, so these save errors need to appear in the chosen language like the rest of the interface.

The graph-file writer builds its error texts with QStringLiteral. UnwritableTextMessage names the field and the offending character. The Text writer reports a field longer than MaxGraphFileText. Whole reports a value outside minimum..maximum. Because they are literals, they never pass through any translation lookup. The reader side, the command line, dialogs and menus are all moving to Tavik::tr from platform/Translation.h, so I'll include that header here and route these three messages through it as well. That keeps every source string findable by the same extraction. Plain QObject::tr would need a class context, and this file's writer is not a QObject.

The %1 and %2 placeholders must stay in the source strings so .arg still fills in the field name, the character and the value. The multi-line unwritable-character message has to stay a single concatenated literal, so the translation key matches exactly. A test should save a field containing a character that Windows-1252 can't encode, an over-long text, and an out-of-range whole number. For each, it should check that GraphFileFault carries the expected text with the name and value substituted. With a translation loaded, it should also check that the message comes out translated.